The STEP export's header description gives "D … mm" without saying which diameter it is, so it can be taken for the JIS-approximated loaded diameter. Make the description say that D is the mean coil diameter with the wire length kept, matching the characteristic page.

SetHeader builds the STEP file description from the SpringShape. It gives wire diameter, coil diameter, turns, hand and close-wound, then adds the arm 2 angle when stateAngle is non-zero. At a loaded state, s.coilDia is the model's diameter, where ΔD = D·φ/(360·N + φ) and the wire length stays constant. The characteristic page is now splitting ΔD into two rows: the JIS approximation and the 3D model. A bare "D x mm" in the header gives no hint which of the two it is, or that it is a mean diameter and not an inner one. So I will label it "mm mean (wire length kept)", with the same "mean (wire length kept)" wording the STL header is getting. The STL header has no "mm" between the number and "mean", so each file needs its own test phrase.

Only the string changes. The number still comes from Number(s.coilDia), and the hand, angle and title parts stay as they are. The command-line test should check the STEP text for "D <%.6g of SpringShapeAt(..., MaxAngle).coilDia> mm mean (wire length kept)". That assumes Number formats the value the way %.6g does, which I still need to confirm.